The section-building and transform functions return an error text or a success flag, but callers, including tests and the repaint benchmark, can drop these results without any warning. A failure could then pass unnoticed. Dropping these results should be flagged by the compiler, and every existing caller should either check the result or discard it explicitly.

Today BuildEmapSection returns a std::string error text, and its header comment says that text is always empty. CalcEmapSection, EmapAdaptiveFilter and BostickTransform each return false when sizes or ordering do not fit, and the first two leave their outputs untouched. Nothing stops a caller from ignoring these results. In the SitesOfTheSection test the three BuildEmapSection calls with smooth 1.0, 1000.0 and 999.0 throw the string away. I am marking the declarations [[nodiscard]] so the compiler warns whenever a result is dropped.

Once the attribute is in place, every caller that ignores the result has to change. In the test I wrap each call in EXPECT_EQ(..., ""). The check costs nothing and pins the documented always-empty result, including for smooth 999 and 1000, which probably sits near the "above 999 taken as 1" rule. The other checks in this test stay the same: one having six columns, thousand matching one at index 2, and n999 differing from it. In the benchmark a check would interfere with the timing, so I cast the results to void and add a comment saying the tests cover content. Other callers probably need the same treatment, and I still need to check them.